The tests for a brick that answers a battery request after the link has already timed out repeat the same dozen lines each time: lock the server, set the simulated millivolts, unlock, inject a late fault, expect the 257 fallback, then set and check the next readings. The repetition hides what each test is really about. It has also let the first of these tests check only one reading after the late reply, while the others check two. I want these tests to share their setup and their "still in step" check, with each test showing only what makes its scenario different.

Four tests cover the same situation. A battery request is sent, the simulated brick answers it after `Comm::kReplyTimeoutMs` has passed, and the link has to throw that stale answer away and not hand it out as the reply to a later request. Each test sets `sim.batteryMillivolts` to 1111 under `server.lock()`, sets `Fault::Late` for one reply at the time limit plus some margin, and expects `getBatteryLevel()` to return 257. It then sets 2222 and, in all but the first, 3333 in turn and expects to read each one back. What differs between them is small: how late the answer comes (300 or 100 ms past the limit), whether the test sleeps so the reply is already waiting, whether a no-reply `sendDirectCommand` is sent in between, or whether the tracer is switched on or off.

The duplication causes a real gap. `LateReplyIsDiscardedSoRepliesStayInStep` checks only 2222 after the sleep, while the other three check both 2222 and 3333. With one reading, a link that returns the stale reply once and then recovers, or that drifts on the following exchange, could slip through. Two readings in a row are what actually show the replies are in step and not one behind.

I'll add a fixture derived from `PtyBrick` with three small helpers. `setBattery` takes the server lock in its own scope, so the guard releases when the helper returns and no test has to handle `guard.lock()` and `guard.unlock()` by hand. `timeOut(lateMs)` sets 1111, injects the late fault at `kReplyTimeoutMs + lateMs` and expects 257. `expectInStep(why)` loops over 2222 and 3333 and attaches `why` to each expectation, so a failure says which scenario broke. That keeps the tracing test's "tracing turned on" and "turned off" labels, and the other tests get labels of their own. I'm choosing protected helpers on a fixture over free functions because they need `server`, `sim` and `block` from `PtyBrick`. A parameterised test would not fit well, since each case does something different between the timeout and the check.

The four tests move to the new fixture under shorter names that read naturally after `LateReply`. The first one now goes through `expectInStep`, so it gains the 3333 check, which is the one behavioural tightening. Its sleep of 500 ms with a 300 ms margin stays as it is, so the late reply is already there before the next command goes out. In the tracing test, `timeOut(100)` runs inside the loop for both tracer states, as the setup did before. The fault is armed for one reply at a time, so each pass has to set it up again.

One edge case is that `EXPECT_EQ` inside a helper reports the helper's line and not the caller's. That is why the `why` string matters. It can't be dropped, or two failures in `expectInStep` would look the same. `ASSERT` is not needed: if the first expectation fails, the rest still runs and gives useful information.

Nothing outside this test file should need to change. `Fault::Late`, `server.setFault`, `server.lock()` and the tracer type are already in use. What the tests should pin down, in all four scenarios, is this: the timed-out request yields 257, and the next two requests return exactly the values the brick holds at that moment, never the late 1111 answer moved onto a later request.